Member variables in the widget code follow two naming styles. Some classes, including the reconnect banner, use an `m_` prefix, while the rest of the codebase uses a leading underscore. The mix makes the code harder to read, produces noisy reviews, and leaves new code without a clear style to copy. I want the reconnect status banner and the other widgets that still use `m_` renamed to the underscore style. Nothing should change in behaviour, layout, text, logging or callbacks. The only goal is one naming convention that everyone can follow.

ReconnectStatusWidget has three members: m_label, m_button and m_props. The constructor builds the label and the elevated "Reconnect Now" button, styles the label, and adds both to the banner row with a spacing of 10. It then connects the button's clicked signal to reconnectPressed and applies the initial props. setProps stores the props and recomputes the status text from nextReconnectTime. It only calls setText when the text has actually changed. reconnectPressed logs the press, takes a local copy of the onReconnectNow callback and calls it if it is set. The copy exists because the callback may rebuild the banner while it runs.

Nothing here is broken. The need is consistency. IconListTile, ConversationsDrawer, NotesPanelContent and RateLimitStatusWidget are moving to `_name` in the same sweep, so this file should move too. I'm doing a straight mechanical rename: m_label becomes _label, m_button becomes _button, m_props becomes _props. I considered using the sweep to also tidy the constructor or fold in small refactors, but I'm keeping it to names only. That keeps the review trivial and rules out any behaviour change. In particular, the copy of onReconnectNow in reconnectPressed stays exactly as it is, comment included. Reading through _props after the callback could still touch a destroyed object.

The declarations in the matching header have to be renamed in step, or this file won't compile. That header still needs a look, along with any code outside the class that reaches these members directly, such as tests that inspect the label. Names that begin with an underscore followed by a lowercase letter are fine at class scope. I'll avoid any uppercase-following forms. I'll also grep for leftover `m_` uses in these widgets so the sweep ends up complete rather than half done.

Existing tests should pass unchanged, because the public surface (text(), setProps and the button click) doesn't move. A useful check is that text() still matches statusText for a given nextReconnectTime and now. Another is that clicking the button still calls onReconnectNow exactly once, including when the callback replaces the widget's props partway through.